Reading an icon library can load far more memory than the file's size justifies. The chain of icon headers may visit the same record again, and that is allowed. But each visit loads the header, its grid and its bitmap block over again. A small file whose chain points back to itself thousands of times can make the reader ask for gigabytes. Reading should stop loading once the total loaded stays no longer in reasonable proportion to the file. Such a library should then be treated as refused, the same way an allocation failure is.

Today ReadIconHeaderAt allocates an IconHeaderRecord with GlobalAllocLocked every time the chain reaches a header. ReadIconGrid allocates the grid, and ReadIconBitmap takes the bitmap block from HeapAllocate. BlockFitsInFile checks that each single block lies inside the file, so no one request is larger than the file. Nothing limits the sum, though. A chain is allowed to revisit a record, since there is a test that one record is visited twice. So a header whose dwNextOffset points back to itself, with a large nIcons, loads the same 64 KiB block over and over. The memory used grows with the count field, not with the file.

I don't want to forbid revisits, because the existing behaviour accepts them. I also don't want to cap the icon count by itself, because the cost depends on block sizes and not only on the number of visits. What works is a running total of loaded bytes on the object, m_bytesLoaded, checked against a budget. The budget is four times GetLength() plus a fixed 16 MiB allowance, so small files still get enough room for legitimate padding and reuse. One helper, ReserveLoad, is called right before each of the three allocations. When the request does not fit, the helper returns false, and the call site treats that as a null allocation. The existing "Error while allocating memory" warnings and the return-0 paths then handle it with no new message or state.

Edge cases: the comparison must not underflow once m_bytesLoaded goes past the budget. So I compare against budget minus min(budget, loaded), and I add to the total only when the request is accepted. A failed header load still goes through the existing cleanup, which drops the header from the list.

The replay harness's per-request floor has to rise to 17 MiB, to cover the fixed allowances plus the copy buffer. The new test builds one 256×256 icon that chains to itself, with nIcons set to 32767. It expects the read to fail, and the header count to be more than one and fewer than 32767. It also expects the total bytes requested to stay within four times the image size plus 16 MiB.